The network stream engine for a play window takes live-view and record-search commands from its queue but does nothing with them. Changing the play model, starting or stopping live play, setting the video level, starting a record search and searching at a time are all dropped. The reconnect timer also fires with nothing behind it. Live view and playback search need these commands to do their work, and a dropped stream needs the reconnect timer to retry.

Today execCommand passes each command to the test observer through NotifyObserver and then switches on cmd.iCmd. Every code falls to the default branch, which consumes it without effect. In setUpThreads the reconnect timer thread is created and started, but nothing is connected to its timeout, unlike the report timer, which is wired to slot_ReportDevinfo. So PLAYOPER_CHANGE_MODEL, PLAYOPER_START_REALPLAY, PLAYOPER_STOP_REALPLAY, PLAYOPER_SET_VIDEO_LEVEL, PLAYOPER_START_SEARCH and PLAYOPER_SEARCH_AT have no handler. The header now declares slots for them, plus slot_StartReconnect. I route each code to its slot and unpack the fields it needs from stPlayOperCmd: iValue for model and level, stCamera and bMulti for the starts, and enRecordType, enPlaybackType and tStartTime for the search. The calls go straight from the loop thread rather than through queued signals. That keeps command order as the loop takes them, which the observer hook lets tests check.

I connect the reconnect timer with Qt::DirectConnection, the same way as the report timer, so the slot runs on the timer's own thread. Codes without a slot, such as 7 and 24–28, should still fall to default. The slot bodies, the session, live-view and search helpers, and the SDK callbacks land in the other changed files. The live-view end-to-end test should check that starting play opens a session and draws frames, that stopping closes it so no sessions or ports leak at teardown, and that the right results are reported.